Showing a month in the scheduler is sluggish when the calendar holds recurring events, and a daily series is the worst case. Every occurrence in the visible range is worked out and filled in through the same slow lookups, so each move to the next or previous month stalls, and so does reopening the view. The scheduler should show the same occurrences as it does today, with no visible difference: the same times, lengths, captions, places, colours and whole-day handling, with deleted dates left out and special items taking their place. It should just get there much faster.

Today `AddEvent` walks a series with `AEvent->GetCurrentOrNextOccurrence(AFirst)` and then `GetNextOccurrence`, and hands each date to `AddOccurrence`. For every occurrence, `AddOccurrence` reads the ID, content, place, occurrence duration, whole-day flag and colour from the event. It also calls `GetHasSpecialItem`, and when that is set it calls `FindSpecialItem`. A month of a daily series is dozens of occurrences. The record reads each value from its row by name, and the recurrence pattern asks for its calendar at every step, which the calendar manager finds by walking its records. Loading a month therefore repeats the same expensive lookups over and over, even though nothing changes from one occurrence to the next.

I want to read the series' plain values once and reuse them. A `PlainOccurrence` helper fills a `TSchedulerItem` with caption, place, whole-day flag, label colour, state 2, and the length in whole minutes stored in `Finish`. `AddOccurrence` gets the event ID and an optional pointer to that template. With the template, it copies it, sets `Start` to the time and adds the time to `Finish`. Without it, it keeps today's path: a special item if one exists, otherwise the event itself. Single events, special items and null times pass `nullptr`. The clamping of `Finish`, the midnight-to-midnight handling for all-day items and `CustomValues` stay as they are.

For the stepping, I could try to make `TEvent`'s own occurrence methods cheaper. That would touch the model and every other caller of it. Instead, I take a local copy of the recurrence and make a pattern from it with `TRecurrencePatternFactory::CreatePattern`. The copy is a small subclass of `TRecurrenceInfo` that asks for the calendar arithmetic once, in its constructor, and returns that cached pointer from `GetCalendarArithmetic`. The pattern yields dates, so I put each one at the series' time of day (`TimeOf` the event start), as the event's own stepping does. A null date stays null, so the loop still ends.

The awkward edge is deleted occurrences. The event's stepping probably skipped them on its own, while the bare pattern probably does not, so I check `IsOccurrenceDeleted` myself. The check is guarded by a single count of `GetDeletedItems`, so a series without deletions pays nothing for it. Special items are still skipped in the loop and added afterwards from their own times, as now. I need to confirm that the time I compute matches the key that deletions and special items are stored under. If it does not, deleted dates would reappear or a special item would show up twice.

The storage and the date navigator change too. The navigator's per-day bold check only needs to know whether anything overlaps a day, so `AnyItemInRange` answers that without building a list. `EnsureSorted` no longer sorts everything. It remembers how long the sorted run at the start is, sorts only what was appended out of order, and merges the two with `inplace_merge`. A removal while the items are unsorted resets that length to zero, because it shifts positions.

Tests should check that a daily series over a month produces the same items as before. That covers start at the series' time of day, finish equal to start plus whole minutes, deleted dates absent, special items present once with their own values, and all-day items spanning whole days. On the storage side, they should cover `AnyItemInRange` for a day reached only by a long item that started earlier, and for empty days. Batches added out of order, with removals in between, must still come back sorted by start (longer first), with equal starts in ID order, and every item must still be found by its ID.